The reader tests check the variable-expansion limits (selector count, text size, query nesting through variables) with error strings from a single reader test. Those limits are also covered by the hostile-input tests through both output sinks, so this test duplicates them and has to be edited in two places whenever a message changes. The reader test should keep only the plain nesting-bound cases, so each limit is pinned in exactly one place.

Right now `ExpansionLimitsAndTheNestingBound` has several kinds of rows in one table. Some build a variable by repeated doubling: `$a = [$a, $a];` repeated 25 or 20 times, which goes past 1048576 selectors or 67108864 bytes. One repeats a 65536-byte string across 1100 SELECT lines. Some nest `SELECT 1 FROM $a` past 256 levels. The last kind is plain syntactic nesting through `nested(...)` against the same 256-level limit. Most of the expansion rows assert the full message text, with positions like `21:7-21:9`. The hostile-input tests pin that same text through both sinks, so these rows are duplicates and are also some of the most expensive inputs in the reader suite.

I'll remove every row that relies on variable expansion and rename the test to `TheNestingBound`. The rows that build deeply nested queries and selector lists directly stay, for example the `nested(300, "CSCI 1010")` row that expects "2:3585 queries and selector lists nest too deeply". I'll add a short comment saying the hostile-input tests own the expansion limits, so nobody adds them back here. Before deleting, I need to check that those tests really cover all three expansion messages, including the nested-query chain through `$a` and the mixed row whose expected text is truncated. If any of these is missing there, I'll move it over instead of dropping it.